The warnings from reading address books (Thunderbird, Evolution, mutt, vCard folders) never appear translated, even when a translation exists. The context the program looks strings up under differs from the one the translation tools extract them into. Warnings should show in the user's language.

Today the helper struct `BookTr` declares `Q_DECLARE_TR_FUNCTIONS(AddressBooks)`. At run time, `BookTr::tr` looks up strings under the context "AddressBooks". lupdate, however, names the context after the class it sees at the call site, `BookTr`. So the extracted strings and the lookup never match, and every book warning falls back to English. Examples are "cannot be read (%1)", "line %1: longer than 64 KiB, skipped" and the plural "%n more problem(s) not shown". I could pass `BookTr` to the macro instead. But I'd rather give the struct a clearer name and use that same name as the context: `AddressBookText`. Using `AddressBooks` for the class isn't an option, because that name is already the type holding the contacts and warnings.

The rename touches every caller across the book readers: the Thunderbird and Evolution readers, the mutt parser and source chain, the vCard folder walker, file reading, the problem log and the merge step. I also update the header comment to say why the two names must agree. Any existing translation files probably carry entries under the old context. They need regenerating, and translations carried over if there are any. A test should confirm that a translator installed for the "AddressBookText" context actually changes a warning's text.